The loader row in the pane (BepInEx pack version and status) does not keep up when the catalogue's package list is reloaded. A user who refreshes the index should see "Update" and both the installed and offered versions when a newer pack appears. If the catalogue drops the pack, the row should show "Installed" with only the local version, never a stale offer.

After a raid the loader row reads version "5.4.2202" and status "Up to date". When the catalogue gets a new package list and the state reloads the index with loadIndex(true), the row probably keeps whatever it computed first. The likely cause is that it is filled once and never listens for the index finishing, or that it caches the catalogue's pack entry. I want the row to be recomputed from the current catalogue entry for denikson-BepInExPack_Valheim every time the index loads. Re-reading the catalogue on each state change is simpler and less error-prone than patching the old value in place, and it covers the case where the entry disappears.

That case needs care. With an empty list there is nothing to compare against, so the row has to fall back to "Installed" and show the bare installed version, not "Up to date" and not a leftover newer version. The test should pin three states: up to date; a newer 5.4.2300, giving "Update" with both versions in the text; and an empty list, giving "Installed" and exactly "5.4.2202". Each reload has to wait until indexLoading() is false and then flush before checking the row.